The main window's playlist summary (item count and total duration) goes nowhere: the frame drops it because the menu bar that should show it isn't part of the window yet. The menu should be drawn by a bar in the frame, and that bar should show the summary alongside it.

Right now CMainFrame::SetSummary is an empty override, with a comment saying the summary belongs on the menu bar, which the program doesn't have yet. The playlist reports its count and total duration and the frame discards them. A status menu bar type exists, and it can take the summary, so I add a CStatusMenuBar member and forward SetSummary(count, totalDuration) to it. The other option, keeping a separate status bar, would contradict that comment. In OnCreate I create the bar with fw::IDW_MENUBAR and fail creation if that fails. Then MoveMenuToBar hands the bar the window's menu so the frame keeps no native one.

Once the bar owns the menu, OnSysCommand should probably go through CMBFrameWnd::WindowProc rather than DefaultProc, so the base frame can handle keyboard menu activation. I still need to check that against the base class. A test should check that a summary reaches the bar. It should also check that Alt and menu keys still open the bar's menus, and that the screen-saver suppression still returns early.